When someone picks a picture or a program by mistake in the text-import wizard, it reads the file silently as one column of garbage. The wizard should warn that the file does not look like a text file and let the user choose to go on or stop. Going on stays possible because real text files sometimes hold a stray NUL or bytes from another code page.

In pageFieldsEnterPage the wizard builds a reader from the chosen type (Xls, Comma or Tab) and file name, then reads the header record straight away. Nothing checks whether the bytes are text at all, so a PNG given a .csv name moves on to the fields page with nonsense. The reader is the place that knows this, since it sees NULs and failed decodes while it detects the encoding. So I ask it through a virtual LooksLikeText, which defaults to true and which the comma and tab readers pass on from their line source. The line source also drops stray NULs, so files that are mostly fine still parse.

I don't want a hard refusal, because false positives are likely, so the wizard asks through UiPrompts with No as the default. It puts the file's name, with its extension but without its directory, in quotes. If the answer is not Yes, it returns false and stays on the file-name page. The question has to come before ReadRecord and before Reader is assigned, so a refusal keeps no reader. The override cursor must also not be left set. The test should cover a binary file refused and then accepted, with the exact message text, and a good file that is never questioned.